Pasting an enormous block of text, or one with an absurdly long line, into the import area goes straight into line counting and validation. That can stall the program and eat memory. The import should refuse such text up front with a warning. When a single line is too long, it should point at that line.

Today TImportaFechamento::Importa starts by counting lines with TLinhasDoTexto::Conta and then checks each game line. The only size guard I know of is the file-size cap that sat next to the text-file reader, TamanhoMaximoArquivoTexto, and it only covers files. Pasted text gets no limit at all, and neither does the length of a single line. I am moving the limits into a shared entry/Limites.h with a check that takes the whole text and returns a refusal: a message and, probably, the offending line. Importa calls it before anything else, turns the message into an Aviso, sets LinhaRejeitada and returns. The same limits are used by the file reader and by the JSON game-set reader, so each entry point enforces one set of numbers instead of its own.

The header comments need updating. LinhaRejeitada now also marks a line that is too long, not only a game that failed validation. The class comment should say that text beyond the limits is refused whole. When the text as a whole is too big, there is probably no single line to blame, so the line may stay empty.

Tests should check these cases. A text just over the limit is refused with no closing stored. An overlong line sets LinhaRejeitada to its index, counting from 0. A text at the limit still imports.